When comparing a source file against its copy, a read error on one side gets reported against both. If the copy cannot be read partway through, the source is also marked as having failed to read, and the same happens the other way round. The report then blames a file that was fine, which misleads anyone deciding which disk or file to check or re-copy. Only the side whose read actually broke off should be flagged, and the comparison should still count as not equal.

In `FilesEqual` a failed read on either side breaks out of the block loop. After the loop, the code checks whether each side's `Position()` is short of its end (`size` for the source, `copyEnd` for the copy) and sets `s.ReadFailed` or `s.CopyReadFailed` from that. That check exists for a real case: a read that dies partway through the last block returns a short block and then nothing, and only the position shows it. But after an early `break`, the other side has not been read to its end either. Its position is short just because we stopped, so the check marks it as failed too. That is how a copy failure also sets `ReadFailed`, and a source failure also sets `CopyReadFailed`.

I want the mid-loop failure to return false straight away. It should set only the flag for the side that actually returned zero bytes while still short of its end. The end-of-file position check then runs only when the loop finishes normally, and there it still catches a failure in the last block. I considered a flag in the loop that skips the position check, but an early return is simpler. It also lets both failure booleans become local consts instead of mutable state that lives across iterations. Both flags are OR-ed into the session, so a failure recorded earlier in the session is never cleared.

A test should simulate the copy failing mid-file and assert that `CopyReadFailed` is set, `ReadFailed` is not, and the result is false. It should also cover the mirror case where the source fails. Finally, a short last block on one side should still flag only that side.